Several source files each define their own small owning wrapper that closes a C FILE handle, and some also carry their own "%d"-style integer reader. I want one shared way to own an opened file across the tools, so the copies stop drifting apart and fixes happen in one place.

In this file, process_section runs a shell command that writes a word list. It then opens that list through a local file_ptr, which is a std::unique_ptr with a file_closer that calls std::fclose. The same struct and alias appear word for word in the action-table loader. The lexicon loader has its own variant, which stores a function pointer to fclose. Three copies of one idea is the problem. The project now provides a shared unique_file.h with slu::UniqueFile and slu::open_file, so here I drop the local closer, drop the <memory> include that only served it, and open kWords through slu::open_file.

The behaviour must not change. A failed open still tests false and ends in ERREUR("can't read:", kWords). The later ferror check on a file that opens but cannot be read still needs get() or its equivalent, so the wrapper has to offer that. The file must still close at scope exit. A test should cover two cases: a missing word file still reports "can't read:", and a normal word list still produces the same output.